The screen-framing helper still lives in the catch-all Module1 namespace even though it sits with the platform code and only does platform work. As Module1 is being broken up, every screen should reach this standard frame from the platform layer instead, with unchanged behaviour.

Today PrepareForm is declared and defined inside namespace Module1, pulls platform in with a using-directive, and pulls its constants from core/Module1.h. It sets the form's back colour to theme::ScreenBlue and its caption to ProgramTitle, gives the picture its blue when one is passed, and finally calls setMousePointer(0) on the screen. Its header has to forward-declare Form and Control in platform and then reopen Module1 just for this one function. Module1 is being dissolved elsewhere: QuestionCount moves to core, LogoFrame moves to core::shared(), and Score and OutOf give way to a value handed to afterActivity. So this helper should move too.

I will move it into namespace platform as prepareScreen, keep the nullptr default for picture, and include core/Shared.h. A platform namespace fits better than core because the helper only touches Form, Control and the screen, and most callers already use namespace platform. That lets MainMenu, WizardScreen, TitleScreen, PageViewer, WrongAnswersScreen, DiceActivity, PrimesActivity and TopicScreen call it unqualified. I still need to check that ProgramTitle resolves unqualified from inside platform once it comes from Shared.h. A test should pin down the ScreenBlue background, the caption, and that the picture is coloured only when one is given.